When a headless stage starts with no stand-by picture present, set-up leaves the stand-by state undefined. Set-up should always close the stand-by picture explicitly, logging "standby end 0", so that a leftover picture from an earlier run cannot linger. The player-quit path must still do no hand-over.

Today the test HeadlessStageRunsUntilTheCloseBoxIsAnswered expects that no "standby" lines appear at all when the player quits. Nothing in that run touches the stand-by picture. That means a stale picture from an earlier session is never cleared at stage set-up. The need is for set-up to close the stand-by picture every time, even when there is none, and to log "standby end 0". The 0 probably means there was nothing to close. I want this to be unconditional rather than guarded by a check for a live picture, because the guard is exactly how a stale state gets missed.

The code that does the closing lives in set-up elsewhere and still needs a look to confirm it writes that exact line. The test should then require that the "standby" lines are exactly that one entry, so a hand-over after the quit would still make it fail. I replace the emptiness check with an equality check and a comment explaining why the line appears.